When a `tavopack setup` command gets the wrong arguments, it prints only the setup lines under a bare "usage:" header. The full command usage, including the block and archive forms, should be printed instead. That way every subcommand shows the same help text.

Right now RunSetupCommand matches "build" with four arguments, "list" with two and "logo" with two. Anything else writes "usage:" followed by SetupUsage() to err and returns 2. The block and archive commands probably print their usage in a combined format. BlockUsage() seems to begin with "usage: tavopack block pack", and each later line is indented with spaces to line up under that prefix. Setup's text carries its own header and two-space indent, so it doesn't fit that layout. I'd rather reuse the existing BlockUsage() and ArchiveUsage() through their headers than copy the strings here.

The setup usage lines need the same seven-space indent so the combined output lines up. The leading "usage:\n" goes away because BlockUsage supplies the header. The exit code stays 2. Any other caller that uses SetupUsage() will also get the wider indent, so I still need to check those callers. The test should confirm that a bare "setup build" starts with "usage: tavopack block pack" and contains the indented setup build line.